The data file holds no prices. Goods have no purchase or sale price, and stock movements carry no unit price, so the shop cannot value its bookings. Upgrading must add prices and keep existing files working. That includes shops that already made user fields named 进价 or 售价.

The prices need their own upgrade step. It adds 进价 and 售价 to Customer, 单价 to StorIn, StorOut and StorOk, and an UpgradeNotes table. I am placing it as 7 -> 8, directly after the bar code step. That moves everything after it up by one: documents become 8 -> 9, booking ids 9 -> 10, and paper 10 -> 11. Tests that fake an older file by rewinding schema_version in BkMeta must move with them. Otherwise they would rewind to a point before a different step.

In this test, BkBatch is dropped and the version is set to the format just before booking ids came in. The point is to check that such a file is not upgraded while another program holds it. Under the new numbering that value is 9, not 8. At 8 the bills step would probably join the pending upgrade, and the test would no longer be about the booking-id step alone. The comment needs the new format number as well. The test should still pin down that the upgrade is refused while the other program holds the file.